When another program holds our notes database, the app's window freezes while SQLite waits for the lock. Anything read during that time can silently miss rows. When the database file is replaced, moved or deleted while the app runs, writes keep going to a file that no longer sits at the path. The window should wait only a moment and then fail, telling the user once. Reads should be redone once the lock is released. Background threads should still wait their turn. A vanished or swapped file should be reopened at its path, with the user told, so the next save lands there.

The connection already keeps a change serial, which views use to decide whether to reread, along with a change mark. Under a statement lock it runs statements and transactions, and failures are recorded through `noteFailure`. As far as I can tell, nothing tells the window thread apart from any other thread, so a lock held by another program probably stalls drawing for as long as SQLite is allowed to wait. A file renamed over or unlinked under the open handle leaves SQLite reporting `SQLITE_READONLY_DBMOVED`, and the connection has no way to recover from that.

The implementation side adds a busy handler, `waitForLock`, that checks the calling thread against a registered window thread. The window thread waits at most `kWindowWaitMs` (10 ms) in small steps. Other threads wait up to `kOtherWaitMs`. After the window thread gives up, it fails without waiting for a short spell, so a go-to's many reads don't stack their waits. I prefer this to a single global busy timeout: any one value is either too long for the window or too short for a background writer. I also don't want to move every window read to a worker just for this. A busy failure sets `lockFailed`, so the next `changeSerial` moves and views reread once the lock is released. A moved file sets `moved`. Outside a transaction, the path is opened again, and the schemas the stores passed to `checkTables` are recreated if the file is new.

This file gets three tests. The first holds `BEGIN EXCLUSIVE` from a raw `sqlite3` handle. It checks that reads fail with `SQLITE_BUSY` and transactions fail, again and again. It checks that the recorded longest window wait is above zero, because a commit lasting a moment should not fail, and at most 16 ms, about a frame. A reported write inside a `cDatabaseErrorCapture` should carry the words "another program holds the database" and raise no notice. Two uncaptured reported writes should raise exactly one notice, titled "Another program is using your notes database." After `ROLLBACK`, the serial must differ from before and the read must succeed. A worker thread's transaction started under the lock must succeed once the lock is released, and the window's longest wait must stay bounded.

The second test pins the serial itself. Looking twice with no change gives the same number. Another connection's insert moves it, and so does our own insert. Inside `runInTransaction`, every look gives a new number, since nothing read there is final. After commit, the number holds steady.

The third test covers reopening. It renames a fresh database holding the value 7 over the path. The next reported write must fail without landing in the capture, because its data came from the old file. `SQLiteFailure::lastWasAnotherProgram()` must be true, and one notice must appear with the "replaced" title and the path in its text. The retry must succeed, and reading the file directly must give "2 7 ". Then it unlinks the file. A reported transaction must fail with the "moved or deleted" notice. The retry must succeed into a new file created with table T, giving "3 ". A later plain exec gives "3 4 " with no further notices, and the capture must never have caught anything.

Edge cases I need to handle: a move met inside a transaction only reopens after the transaction ends. If the path cannot be opened, the old handle stays. The notice is said once until a write goes through. Because the window thread and the reporter are process-wide, each test must reset them to `std::thread::id()` and `nullptr` before closing. This file needs `userdata/SQLiteFailure.h`. I still need to check that `<thread>` and `<atomic>` are already included here.